When a `vorn-lut` command is given many files, one malformed or refused file ends the whole run. `info` and `convert` should go on to the remaining files, report each failure, and still exit non-zero. Stopping at the first failure should remain available through `--fail-fast`.

Today `info` on good, truncated and later files stops at the truncated one. It exits with status 1 and prints one error naming that file: "Incomplete file. 3 of the 8 values the file declares were read." `convert` behaves the same way, so a long batch is lost to one bad input. I want going on to be the default and stopping to be an opt-in. A separate "keep going" switch would leave the surprising behaviour in place.

The existing test still describes the stop-early path. I rename it to `WithFailFastAMalformedFileEndsTheCommandNamingIt` and pass `--fail-fast`, keeping the same status and message. The convert tests change the same way. Their job-count table gains "going on" rows that still expect status 1, but with more output than the fail-fast rows. Probably `info` also needs a default-mode test: the later file is still printed, the failure is still named, and the exit status is still non-zero.